The settlement-retorno suite checks that a connection killed mid-settlement leaves rows already done recorded and the interrupted row untouched, and that reprocessing gives a clean result. The reconnection suite has no such check for the server stopping in the middle of a settlement. It should gain one, with the same guarantees: partial progress kept and recorded, and a clean final state after reprocessing.

The helpers that stage the interruption are protected members of the BaixaUmaVez fixture today. documentos builds the zero-padded document list. pausaNoDocumento creates a trigger that sleeps three seconds on the movement of receivable 2*d-1. cortaNaPausa opens a second connection and polls processlist up to 500 times, 10 ms apart, for 'User sleep' on the target session, then calls the cut. sessao reads connection_id(). The Reconexao fixture cannot reach any of these, and it needs the same pause but stops the server as its cut. So I am moving them into the shared loja support, beside Registrados and Movimentados, where the settlement suite already gets the store from. That is better than copying them. Documentos should reuse the existing documento formatter so the padding stays defined in one place.

Lifting them out changes two signatures. The helpers no longer capture the fixture, so the database name and the connection are passed in. The cut becomes a std::function<void(Connection&)>, not a template, because it now sits behind a header declaration. The session id is dropped from the callback, and the kill test captures it itself. The header needs <functional> and <thread>, and QThread moves to this file. The new Reconexao test should pin down three things: the error names line 15, documents 1–14 are both registered and moved, and reprocessing after restart settles the remaining documentos - 14 and matches a clean run. The existing kill test must keep passing unchanged in behaviour.